On the one-page PDF report with thirty tests, printed uncertainties and the four ILAC-G8 outcomes, the decision legend and the rule line are squeezed onto one line. That line can only shrink so far, so the four-outcome legend does not fit. The value and its "± U" are also built as one string. I want every note on the page, even if the chart gets smaller, and U shown beside its value. The signed PDF must still pass `verify` with the exported lab key, so the page a customer reads is the page that was signed.

Today `KararBlogu` writes the decision legend and `KuralSatiri`'s rule as one string through `yazKucult`, which can shrink the text only down to 4 pt. With the four-outcome legend (CC/CNC, KU/KUD) that string is longer than `XGen - 4` even at 4 pt, so it cannot be laid out as intended. Values with uncertainty go through `BelirsizlikliDeger`, which takes the printed value text and appends " ±U". It works out the decimals by searching that string for the separator. So the uncertainty depends on how the value string was formatted, and the value and U always travel as one string.

For the legend I measure the joined text at 4 pt with `textWidth` first. If it fits, I keep the single line as before. If it does not, the legend and the rule each get their own `yazKucult` line, with `Y` advanced by `satir` between them. Simply allowing a smaller minimum font would make the text unreadable, so that is not an option. For the uncertainty I replace `BelirsizlikliDeger` with a helper that returns only "±U", formatted with a decimal count and separator the caller passes in. It returns an empty string when there is no U or no measured value, so the caller prints the value unchanged and adds U beside it. The caller probably knows the value's decimals already, and the value's own text never gets rewritten. The header declaration and its comment change to match. All former callers of `BelirsizlikliDeger` still need a look, to pass decimals and place the "±U" text themselves.

Because the value and U may now be laid out separately, I cannot rely on "552,62 ±6,59" appearing as one run in the extracted text. The test therefore looks for "±6,59" only. The earlier check, that stderr never mentions "fit", is too strict. The chart may be shrunk to make room, and that is acceptable. What must not happen is a note being dropped, so the test now rejects "Notların" or "note line" on stderr.

The test should also show that the signed content still matches what is printed. It exports `lab.pub` with `keys export` and expects `verify` with `--key` to return 0. To make visual checks easy, when `KTS_KEEP_REPORTS` names a folder, the test copies the PDF there, removing any older copy first. The remaining assertions stay: the page count from `pdfinfo`, the legend strings in both languages, and the conditional mark appearing at least twice.